There is no in-program help. F1 and the "?" menu cannot open any help page, and there is no quick way to open the bundled example algorithms. Users should be able to press F1 and get context-sensitive help. In an algorithm window with one block selected, help should open at that block kind's description. Otherwise it should open at the contents. The File menu should also offer the examples.

The algorithm editor form overrides the usual command hooks such as SelectAll, CanCopy and CanCut, but nothing tells the main window what help page fits the current view. The shell's help action will call the active window's HelpTopic. That method is a virtual on TBasicForm, and its default returns an empty string, which means the contents page. In TAlgEditorForm I override it. When FAlgorithm has exactly one selected block, I take it from GetSelectedBlocksProperty(0) and pass its ClassName to HelpTopicOfBlock. Otherwise I pass an empty name and let HelpTopicOfBlock fall back to the index. This keeps the mapping from class to page in the help module rather than in the editor.

The edge cases are zero selected blocks and several selected blocks. Both should give "index.html". A test should select a for-loop block, put focus in the constructor's text box and trigger the help action. It should check that the help opens at "language.html#for", and that after UnselectAll the topic is "index.html". It should also check the F1 shortcut, the help-menu entry, and the Examples entry in the File menu.